We have no simple way to record per-frame timing from a run, so stutter and pacing problems can't be examined afterwards. An opt-in trace should write each frame's timestamp together with the process CPU time to a file named by an environment variable. When the variable is unset, behaviour is unchanged.

In present_frame, app_state.frame_time is set from clock_ms() once per frame, and previous_frame_time keeps the prior value, but nothing persists them. I want a trace of wall-clock frame timestamps next to process CPU time so that a stall from blocked or idle time can be told apart from one where the CPU was busy. std::clock() gives CPU time, which I scale to milliseconds with CLOCKS_PER_SEC so both columns read in the same unit. I am putting this next to capture_frame_if_requested, which is already environment-driven debugging, and opening the file lazily through a function-local static initialized once from CORVANE_FRAME_TRACE. An unset or empty variable leaves the pointer null, and every call returns early. A failed fopen also leaves it null.

The file is never closed, so lines may sit in the stdio buffer until exit. That is acceptable for a debug aid, but an abnormal exit could lose the tail. present_frame has to call the hook right after frame_time is updated. It does so before the pause loop, so time spent paused shows up in the next frame's timestamp. A test should check that no file is created without the variable, and that with it set, each frame adds one line of two numbers with non-decreasing timestamps.